Opening a device sometimes checks one thing and opens another. An image path is checked as a regular file or block device first and only then opened. Its size is read by path rather than from what was opened, so a block device given as an image is measured wrongly. Whole-disk and volume opens refuse nothing, so a pipe can hold the open waiting for a writer. Each part also builds its own view of the machine's disks. We want each open judged and measured by what it actually opened, with a refusal ending it at once and one shared view of the disks.

Today `Execute` guards only `kOpenImageFile`, with `CanBeImage`. That function stats the path and accepts a regular file or a block device. If stat fails, it accepts the path and leaves it to the open. The open is a separate `TarskBased::file_open` in `OpenDevicePath`, so what gets opened can differ from what was checked. The whole-disk and volume modes go straight to `file_open` with no check at all. A FIFO there blocks until a writer comes. A refusal would also be retried for the full number of attempts, because the loop cannot tell "not there yet" from "never acceptable".

Measuring has the same split. `DescribeImage` calls `TarskBased::get_file_size(m_strPath)` instead of asking the descriptor it already holds. For a block device given as an image, a path-based size is probably the stat size, not the device's capacity. So a perfectly good device image could be rejected as holding no whole sector. I'll measure through `blockio::DeviceSize` on the descriptor. The diskarb byte source already moves to that helper for files and block devices. The result is optional and unsigned. Anything missing or above `LLONG_MAX` becomes 0, which falls into the existing "holds no whole sector" failure rather than overflowing.

For the open itself I'll use `CDRFileHandle::OpenForReading`. It takes a mask of accepted kinds and reports through an out flag whether it refused the node. The kind is then judged on the object actually opened, not on an earlier stat. `AcceptedKinds` keeps the policy in one place: files and block devices for every mode, plus folders for `kOpenVolume`, and never a pipe. When `refused` is set, `OpenDevicePath` calls `Fail()` and returns at once, because trying again cannot help. I keep the retry loop for ordinary failures, since a disk that is just arriving may need it. I'm dropping the explicit "neither a file nor a block device" message. I still need to check that the refusal path records an error a user can read, or the failure goes quiet.

The disk catalog is the other thread. `kOpenWholeDisk` builds a fresh `diskarb::CDiskCatalog`, and `BindFileHandle` calls `CreateFileHandle(path)`, whose handle resolves names through yet another catalog. I'll take the device's `GetDiskCatalogs()` source and call it once for the whole-disk open. That one snapshot names the node and, through `DescribeWholeDisk` (now taking `IDiskCatalog`), describes it. The same source goes to `new CDRFileHandle(path, source)`. Since `new` does not return null, the null check on the handle goes away. This lets tests pass a fake catalog. It also lets the handle recognise, on a later bind, that a BSD name now stands for another disk and bind nothing. That check lives in the handle's `SetHandle`.

Other pieces follow. The header declaration of `DescribeWholeDisk` must switch to the interface type. The `sys/stat.h` and `TarskFile.h` includes go, and `climits`, `optional`, the handle header and `blockio/BlockIo.h` come in. Callers of `CreateFileHandle` elsewhere probably deserve a look too.

Tests should pin down several things. A FIFO given as an image, whole disk or volume is refused promptly without hanging, and it is not retried. A folder is accepted only for a volume. A block-device-sized image is measured from the descriptor. A whole-disk open through a fake catalog binds the right node. And a renumbered disk on reopen binds nothing.